There is no record of what the scheduler actually did. Scheduled runs, test runs and rows skipped while the ticks stopped leave no trace apart from a stderr line. Timer expiries leave none either. Users need a run history that shows what ran, how it went and what was missed.

Today the schedule runner calls the pass's Tick in Timer1Step. When there is a gap it only prints how many rows were moved. Its header holds the action runner, the pass and the quiet span, and nothing that could receive run events. The pass is where rows are planned and carried out, and where gap rows are caught up, so it has to report runs and misses. CarryOut is due to return a result for that. The runner is the object the form creates, so I give it a SetRecorder that keeps a pointer and forwards it to the pass. A nullptr means nothing is recorded, so the form needs no history at all. The runner also tells the recorder after each tick.

The form sets the recorder right after Start. The timer page gets one too. Stop and FormDestroy matter here: the history is closed after the runner stops, so the stored pointer has to be unused by then. That ordering probably needs a look. A test should check that with no recorder nothing breaks. It should also check that with one, a gap longer than one second reports the missed rows before the catch-up moves them.